When a text containing colour emoji is edited, every rebuild of its strip decodes and resamples each colour glyph's picture again, even when the glyph, face, scale and border are unchanged. Typing around an emoji therefore redoes the costly work every time. Pictures from earlier builds should be reused across builds, keeping memory use bounded (a few tens of MiB) with the least recently used ones dropped first. Benchmarks of cold builds still need a way to empty this store, and that call must be made with the strip-builder lock held.

Right now setStrip fills a per-build vector of ColourGlyphImage values, one slot per distinct glyph. Each picture is made once per build by colourGlyphImage, at the scale of the glyph's first place, with pad as the border. The vector goes away when the build ends, so the next build of the same text, which differs only by a character typed nearby, decodes and resamples every emoji again. Memoisation within one build already exists. What is missing is memoisation across builds.

I'll add a process-wide cache keyed by font.key, glyph, scale and border, since those are exactly the inputs to colourGlyphImage. Scale is a float in the key. That is acceptable because equal layouts produce bit-identical scales, and a near miss just costs a fresh decode. The entries become shared_ptr<const ColourGlyphImage>, so a build keeps its pictures alive even if eviction drops them from the map mid-build. The images vector in setStrip changes to hold those pointers, and colour.draw takes the dereferenced picture. I considered putting the cache on FontData instead. A global cache with one byte budget is simpler to bound, and the strip-builder lock already serialises setStrip, so I can skip a separate mutex. The cache must only be touched under that lock, and the header comment for the clear function says so.

Bounding: I keep a byte total of rgba sizes and a use counter stamped on each hit or insert. When the total exceeds 32 MiB, I evict the entry with the smallest stamp, found by a linear scan over the std::map. The map should stay small, since emoji pictures are not tiny and the budget caps the count, so O(n) eviction is fine and avoids a second index. The loop stops at one entry, so a single picture larger than the budget is still returned and kept rather than thrashing. The new entry carries the newest stamp, so it is never the one evicted while others remain. The cache object is heap-allocated and never destroyed, because the worker may still use it during static destruction at exit.

A clear function empties the map and resets the byte count, for cold-build benchmarks. It is declared in the header with the lock requirement documented. Callers in the benchmarks probably need updating to call it, and that still needs a look. Failed or empty pictures get cached too. That is fine, because colour.draw rejects them the same way each time and the shape fallback still runs.

Tests should pin down four things. A second build of the same text draws identical pixels. Clearing then rebuilding gives the same result. A different scale or border yields a separate entry. Going over the budget evicts the least recently used picture first and never evicts the only remaining one.